The power-cut test spends too much time on long runs because it tries a cut at nearly every event, and it tries few seeds at the very end of the run. I want its running time bounded, with cuts still spread across the whole run. I also want more seeds at the end, now that even and odd seeds mean different things.

Today the test builds its list of cuts from every event in the recorded run. Writes are thinned to every fifth one unless wide, and each event gets three seeds when wide, one otherwise. After the last event it adds 3 seeds, or 7 when wide. The list grows with the length of the run, so a longer workload makes the test slower in direct proportion. The seeds have also changed meaning: even seeds now keep name changes in order up to a random point, and odd seeds keep each one or not. So a cut at the end needs more seeds to try both kinds several times.

I raise the end-of-run seeds to 7, or 13 when wide. Then I cap the list at 24 cuts, or 150 when wide, by picking entries at even spacing with the index i*(n-1)/(most-1). Because of that index, the first and last entries are always kept, so the end-of-run cuts are never dropped entirely. I choose even spacing over simply cutting the list short, because cutting it short would test only the early events. With only a few end-of-run cuts next to many event cuts, some of those seeds will still be thinned out. The test should check that the number of cuts is at most the cap and that the last cut is always tried.